When the factorisation is left to pick its thread count, it never uses more than two threads, even on machines with many cores. It also decides by sampling system load at the moment it starts. The kernel also has no path for processors with AVX-512. Large profile factorisations should use every core the process may run on, and they should use AVX-512 where the processor has it. The factors must stay bit-identical, and the thread count should also be selectable through the chosen-kernel entry point.

Today, when `threads` is 0, ThreadsFor asks for two threads only if the matrix is large (at least kTwoThreadsFrom entries) and SecondCoreIsFree reports a free core. That check reads the affinity mask and /proc/loadavg. Its result is a snapshot of the load, it is Linux-specific, and it caps the count at two. I want the default to be one thread per core in the process's affinity, taken from a shared cores helper. The choice itself goes into a pure function, ChooseFactorThreads(requested, cores, entries, blocks), so it can be tested without touching the machine. An explicit request above 0 wins, even on fewer cores. A small matrix gets one thread. The result is always clamped to at least 1 and to no more than the block count. A busy core only slows its own thread, because the others wait for its rows and the factors do not change. So I am dropping the load check rather than keeping it alongside the new rule.

AVX-512 becomes a third build of the block kernel. It gets its own `avx512` option and a ProcessorHasAvx512 query, and it is preferred over AVX2 when both are allowed. ProcessorKernelName must report "AVX-512" to stay in step. FactorProfileChosen gains a `threads` argument that defaults to 0. Tests should compare every available build at one, two and three threads bit for bit against the plain kernel. They should also pin ChooseFactorThreads on requests, core counts, small matrices and the block cap.